The first-return comet filter and the minor-planet perihelion display have only a few happy-path tests, so their edge behaviour is unpinned and could drift unnoticed. I want tests that fix what happens at the limits. That means discovery years at and outside the accepted range, half-month letters at both ends of the year, and names with no year at all. It also means eccentricities at both ends of the allowed range, and an aphelion falling just before, on, or just after the discovery date. Finally, it means very small orbits, orbits inside the Earth's, records without a mean anomaly, and times that round into the next month.

FirstReturnDiscoveryJd turns a periodic comet's name into a discovery Julian date. The existing cases show that the year follows "P/". The half-month letter selects the 1st or the 16th of a month: I gives May 1 and B gives January 16. A bare year with no letter gives January 1. The only rejection tested is "P/999 A1", which returns 0. That says nothing about where the accepted years start and stop, about a leading zero, about a truncated year like "P/20", or about a name with no slash. I want to state the rule as a year of 1000 to 3000 right after the slash. Both endpoints go in as positive cases ("P/1000 B1", "P/3000 A1"). "P/0999 A1", "P/3001 A1", "P/20" and "2019 LM4" go in as zeros. I also add Y1, the last half-month, which must be December 16, and "P/2019 B", which shows a letter without a number still counts.

PassesFirstReturn is tested only through a small table of records against one start date. I want to pin its rules at their edges. A name like "P/Encke" has no designation year, so there is no discovery date, and I expect the record to be rejected rather than treated as discovered at JD 0. The accepted eccentricity range is 0 <= e <= 0.999. A circle and e = 0.999 should both be inside. I keep a at 2 AU by setting q = 2(1 − e) so only e varies.

The aphelion test is the subtle one. With q = 2 and e = 0.5, a is 4 AU and the period is 8 years, or 2922 days. If the start is exactly one period after T, the last aphelion before the start is T + 1461. By sliding T by ±0.02 day around D − 1461, where D is 2019 June 1, that aphelion falls just before discovery, exactly on it, or just after it. Before and on should fail and after should pass, which fixes the comparison as strictly after. I also want a case where the start is only 20 days past an aphelion that came 10 days after discovery. That guards against code that only looks at whole periods.

Small orbits matter because a period measured in days could upset any loop or floor over periods. I use a = 1 AU, and a = 0.03 AU whose period is about 1.90 days. Both should still pass with the ordinary T and start.

For the perihelion time shown for minor-planet records, the existing test covers a = 2 AU with M = 90° and a blank semimajor axis. I add a = 0.8 AU. There the mean motion is about 1.37743 degrees a day and T lands on 2022 December 21.66086, which checks the a^1.5 scaling below 1 AU. I also add a record whose m_dM is −1, meaning no mean anomaly. That record should show its own m_dT, 2460010.25, as 2023 March 6.75000. Last, I add a time of 2024 January 31.999996. With five decimals this rounds to 32.00000, and it must come out as February 1.00000, not an impossible January 32.

These are mostly tests of behaviour I believe already holds. Still, each expectation could expose a real gap in the filter or the formatter, especially the equality at the discovery date and the month-end rounding. If one fails, the code needs adjusting rather than the expectation, since each case states the rule I want. I also update the comment above the perihelion test so it describes the inner orbit, the missing-M fallback and the rounding rule.